The test that compares the headless game model with the chat window only feeds both the same received lines and checks that their tables match. Nothing checks that the player's own actions behave the same on both: placing a card, clicking a seat, dropping a ball on a piece, taking back the discard, taking a hero, lifting a skip, viewing one's own hand. A drift there would go unnoticed. I want a randomized test that drives both through the same player actions, mixed with incoming lines. After each step it should check that slots, pieces, turn state, seat, lines sent to the relay and spoken words still agree.

Today the model test builds a Pair holding a TfrmChat window and a GameModel, fed through a relay link. sameAsTheWindow feeds random received lines to both and compares them through pair.diff(). That covers incoming traffic only. The model also has player-side operations: playPlace, clickSeat, dropOnPiece, takeBackDiscard, takeHero, liftSkip and viewMyHand. Each mirrors a window handler: imgCard1DblClick, btnPlayer1Click, imgBall4EndDrag, imgDiscardDblClick, imgHeroYDblClick, imgSkipDblClick and mnuViewMyHandClick. None of them is checked against its handler, so the model could send different relay lines or leave different turn flags, and nothing would catch it.

I'll add a small Action value with a kind, two integers and an optional line. A perform() function runs each action on the window's handler and on the matching model operation. For the model I collect the ApplyOutcome into pair.modelSubmitted, take the last spoken string into modelSaid, OR its victory into pair.victory, and pass it through submitThrough on the link. That is the same path a headless client would use, so the relay lines meet the same comparison diff() already does. A Line action just reuses pair.feed, which lets received traffic interleave with the player's moves.

Mapping arguments needs care. Place uses index 0 as a null card and otherwise imgCard[a-1]. Drop passes imgBall[b-1] as the target with zero coordinates. Hero picks one of imgHeroY, imgHeroB, imgHeroR or imgHeroG by index. The handlers take the sender control, so that is why the test pulls in the ImageControl header. The tagged-message header is needed for the helpers used to build room lines.

The random generator is seeded per row with std::mt19937 so failures are reproducible. I weight it toward placing cards and seat clicks, with drops biased to the seat's own four balls (4*seat+1..4) but sometimes any of the 16. Self-drops are allowed too. Discard, hero, skip and view-my-hand come up rarely. The remaining weight goes to received lines: a partner's mode message, a cards=38 skip that may target this seat, cards=31/32 from another player, and dealer cards 25–28. Without those, most player actions would hit guard clauses and test nothing.

The opening differs by role. A non-dealer is fed opening(seed) as before. The dealer, seat 0, runs btnNewGameClick on the window. On the model side I first send the room lines (21 with roomTag, 25 with the room plus '#') myself, the way a headless client's New Game would send them, and then submit newGame()'s outcome. Probably the order of those sends matters for comparing relay queues, so I keep it matching the window's. I check the state once before any action, so a mismatch in setup is reported apart from one in play.

pair.diff() does not cover turn state, so I add a turnDiff lambda. It compares iMode, iExchange, bUnderworld, bSkip, iHarvest, iViewAccept, iDiscard and bDraw4 against turnState(), and iSeat and iMySeat against the model's state. The report prints only mode and exchange, which is enough to locate a failure. Sixty seeds spread over the four seats, 80 actions each, and every failure in play names the step number and the described action.